The C++ sources do not follow one consistent layout. Long expressions put the binary operator at the start of each continuation line. One-line function bodies sit on the same line as the signature. Include groups are split by blank lines. Wrapped calls and ternaries are aligned in different ways from file to file. This makes reviews noisy, because every edit picks up unrelated whitespace churn. I want the whole codebase brought into one agreed formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

Today the helpers in this file mix several habits. `readPaging` wraps its `&&` chain with the operator leading the next line. Small validators like `isMobileNumber`, `isValidPostcode`, `nowMs` and `cents` are written with body and signature on one line. The call to `QPasswordDigestor::deriveKeyPbkdf2` in `hashPassword` breaks straight after the opening parenthesis. The other service and HTTP sources have the same patterns: leading `+` in string building for cookies, status lines and HTML pages, and a nested ternary for the refusal reason. These look like the output of a formatter configured differently from what we now want, or of no formatter at all.

I'd rather reformat every affected file at once with the agreed settings than fix files as they are touched. Fixing as we go would leave the style mixed for a long time and would scatter whitespace noise through unrelated changes. The target style puts operators at line ends and gives every function body its own lines. It fills lines up to the column limit before wrapping arguments, aligns chained ternary branches, and merges the include block so `<cmath>` follows the Qt headers with no blank line between them.

The main risk is changing meaning by accident. The HTML `page` builder relies on adjacent string literals concatenating implicitly between the explicit `+` operands. Re-indenting them must keep every literal in the same order and the same group, or the markup shifts. The same care applies to the SQL fragments built with `+` in the security-code checks and to the header lines written to the socket. Merging include groups could in principle reorder headers. Here the sorted order matches the current order, but I still need to check that no file depends on a particular include order. The Chinese message strings and the regex patterns must come through byte-identical.

Nothing outside formatting should change, so the existing tests are the main guard and should pass unchanged. A useful check is that the compiled behaviour is identical. The storefront HTML, cookie headers and HTTP status lines should come out byte-for-byte the same as before. Beyond that, running the formatter in check mode afterwards should report no remaining differences. That pins the layout so it doesn't drift again.